The device simulator can only answer as its built-in simulated device does. When a field problem turns up, we want to play back a recorded session with a real device, so that the tool meets the device's actual replies over the same pty and TCP links.

Today Simulator::Start wires the pty, TCP and HLK links, starts FClock from the time scale, and starts the flood timer if a fault rate is set. After that, OnLine logs each received line and then answers as the simulated device, or ignores the line while FReboot runs. I mean to add a ReplayFile option. When it is set, Start hands off to a new private StartReplay. That loads the script, notes how many queries, unsolicited lines and skipped record lines it holds, and creates a ReplayPlayer that answers through Send. Unsolicited lines go to the pty and to TCP, the latter only while a client is connected. The clock and flood timer never start, so the simulated device stays silent.

The header needs a forward declaration of ReplayPlayer and an FReplay member, null unless replaying. In OnLine, replay takes precedence over the reboot path. A line the recording cannot answer gets a note and no reply. A load failure should make Start fail with the error. Tests should pin down that a recorded query gets its recorded answer, that an unknown query gets no answer, and that unsolicited lines do not go to TCP when no client is connected.